Two simulator test files each define their own identical helper that builds the printer's read reply: the "@BDC PS" header line, the fields, then a NUL. The format should live in one place, so that a change to the reply framing cannot leave the tests disagreeing with one another.

This test file has a file-local `Reply(fields)` in its anonymous namespace. It returns "@BDC PS\r\n", then the fields, then a single NUL. The other simulator test, the one that drives the program through a `Host`, has a copy that matches it character for character. Both copies build the expected bytes for the read reply. If only one of them were edited, one test would check a different framing from the other and nothing would flag it. The shared test support header already holds small helpers like `HexDump`, so I am putting `Reply` there as an inline function in `pelmora::test`.

In each file I delete the local copy and pull the shared one in with a using-declaration. That keeps every call site unchanged. This file also needs to include "test_support.h". The explicit `std::string(1, '\0')` has to stay, because a string literal would stop at the NUL and drop it. I am not adding a new test; the existing assertions that compare against `Reply(...)` should still pass.